A song should be renderable on several threads, with each player handling only a group of channels while still following all of them. A player that follows a channel it never sounds should not build or run that channel's effects. Those effects must still use up the shared delay-line budget in chain order, so that the sounded channels get exactly the effect lines they would get in a full single-player render.

Today COvkChannelVoice::Refresh always sizes the voice's effects to channel.effects.size(). It refreshes each effect, passing whether budget.Take granted it the line bytes. A player that renders only some channels would build effects and delay lines for followed voices it never mixes. That wastes memory and work. I can't simply skip those voices' Take calls either. The budget is consumed in chain order across channels, so skipping a followed channel would let a later sounded channel get a line it would not get in a full render, and the output would diverge.

So I add a sounding flag, defaulting to true, so that existing callers and the self-budgeted overload keep their behaviour. When the flag is false the effect count is zero, which clears the effects and marks the voice rebuilt if it had any. The Take loop then runs over all of channel.effects and refreshes only those that exist. The player passes Sounding(c) from Synchronise. Going from sounding to followed or back changes the count for a channel with effects, so the rebuild path triggers. A test should check that a grouped render gives sounded channels the same effect fits as a full render, with budget exhaustion falling after a followed channel.